The project-file fuzzer slows to a crawl on inputs that load as very long or very large projects. Such projects are legal, but simulating them wastes fuzzing time on the cost of legal work rather than on finding faults. Each input should stay cheap to run, and real defects should still be reachable.

The harness loads each input with project.Load and then builds a CTimeline over a CSquareProducer, simulating kFramesSimulated frames. The loader clamps extreme values the way the setters do, so a duration up to 100000 frames or a stage side up to 5000 is accepted as valid. That much legal work probably dominates each run's cost. The loader and its clamping are correct, so I am leaving them alone. I would rather shrink the loaded project in the harness itself.

After a successful load I cap the duration at a small kMostFrames (40) and each stage side at kMostStageSide (320). I do this with std::min and the public setters SetDuration, SetStageWidth and SetStageHeight, just as a user could. Going through the setters means their own clamping still applies, and the fuzzer never reaches a state a user could not. Values already below the caps pass through unchanged. Nothing in the file changes AVI or GIF sizes, so those probably still need a look if they also drive expensive work.